The reference-count test only exercises one 2D texture. It does not check that cube textures, vertex buffers and pixel shaders also follow Direct3D 9 rules: each live resource holds one reference on the device, binding changes no counts, and a resource released while still bound stops counting but stays usable. Explicit AddRef/Release pairs and bindings at stages other than 0 are also untested. I want the test to cover several resource kinds at once, so a miscount in any of them shows up directly rather than only as a leak when the device is released.

Today the test creates one texture from a 4×2 image and expects a device refCount of 2. It binds the texture at stage 0 and releases it to 0. It then expects liveResources 0 and refCount 1, and confirms the bound texture still reports width 4 until SetTexture(0, nullptr) frees it. That covers the texture path only. Cube textures, vertex buffers and pixel shaders probably each manage their own count and device reference. A mistake in one of them, such as not holding the device or counting a binding, would only appear through the leak check in the device's Release. Whether those types already behave correctly still needs a look, and any that don't must be fixed alongside.

I'll extend this one test instead of writing one test per type, because the counts add up on a shared device and that is what I want pinned. It creates a cube texture from a 2×2 cube image, a 64-byte managed vertex buffer and a ps_2_0 shader assembled from a single mov. With those four, liveResources must be 4 and refCount 5. I also bind the cube at stage 7 to show that a non-zero stage doesn't affect counts either. On the texture, AddRef must return 2 and the next Release 1 before the final Release to 0.

Once the texture is released, the expectations become 3 live resources and refCount 4, not 0 and 1. The cube, vertex buffer and shader are then each released to 0 through an IUnknown pointer. That relies on Release dispatching correctly through the base interface. The cube is still bound at stage 7 when it is released, which is the same "released while bound" edge case, now on another type. The test ends at liveResources 0 and refCount 1, before the existing leak check on a second device.